A shaped windowed control gets its shape wrong when its client area does not start at its top-left corner, for example when it has a border. Painting, clipping the parent and mouse hit-testing do not all use the shape in the coordinates the control paints in. As a result, clicks and paint outside the shape do not cleanly fall through to the siblings and parent below. The shape should be given in the control's client coordinates and applied the same way everywhere. It should keep working across moves and resizes, and changing it should repaint correctly.

Right now the shape is treated as being in the control's own window coordinates, with the origin at its outer top-left corner. Three places use it. `ControlAtPoint` tests `shape_->Contains(p)` on the raw point before it subtracts the client offset. `PaintChild` intersects the clip with the shape before translating to the client origin. `PaintTree` excludes a copy of the shape offset only by the child's `Left()` and `Top()`. Controls paint at their client origin, though, and a mask such as a skin control's is naturally expressed where the control draws. So for any control whose `ClientRect()` is inset, the shape lands shifted by the border width in all three places. It also does not clip the exclusion to the child's rectangle, so an oversized shape would punch holes in the parent's painting outside the child.

I will make the client coordinates the single convention and apply it consistently. For hit-testing, I compute the client offset first and test the shape with `p` minus `cr.left` and `cr.top`. The existing check that the point lies inside the whole rectangle stays in front of that test. For painting the child, I move the `IntersectClip` after the translation to the client origin. For the parent's exclusion, I need the area the child actually covers in the parent's client coordinates. That is the bounds rectangle when there is no shape. With a shape, it is the shape offset by the bounds origin plus the client origin, then intersected with the bounds. I put that in a small file-local helper so the `PaintTree` loop shrinks to a single condition. The alternative would be keeping window coordinates and fixing only the one caller that disagrees, but that leaves skinned controls translating their masks by hand. It also conflicts with painting at the client origin.

`SetShape` also needs care. Today it invalidates the parent's `bounds_` before assigning, and does nothing when there is no parent or the control is hidden. Invalidating the whole bounds rectangle covers both the area the control stops covering and the area it newly covers, so a single rect is enough. I will assign first, then invalidate, and in the parentless or hidden case invalidate the control itself so its own painting picks up the new clip.

Beyond this file, `Shape()` should probably return a nullable pointer instead of a reference to the optional. The header comment must state the new convention. It should also say that the shape persists across bounds changes and that size-dependent shapes are reset in `Resize`. Callers using `has_value()`, such as the skin control tests, need updating.

The tests should pin down several things. A point inside the rectangle but outside the shape reaches the sibling below, or the parent if nothing is below. A child of the shaped control lying outside the shape is not hit. Clearing the shape restores hits on the control and its child. On the paint side, pixels outside the shape show the sibling and the parent, the shape moves with the control, and clearing it repaints the full rectangle.